Text measurement always asks the global desktop's text service, reached through `Desktop().text`, so every caller of GetTextSize, GetLinesSize, WrapText and BreakLines depends on whatever desktop happens to be installed. Tests must install a fake desktop globally, and code has no clean way to measure with a do-nothing device or a different device. Callers should be able to say which text-measuring device is used for each call. Measurement results should not change.

Today the file-local Measure helper strips mnemonics when asked, converts the text to UTF-16 and calls `Desktop().text->Measure(hDC, ...)`. It returns (0, 0) when the device cannot measure and clamps a negative width to 0. GetTextSize and GetLinesSize both funnel through it. The only way a caller can choose the device is by swapping the global desktop, so the measuring code is tied to a hidden dependency. That is also why the old test comment reads "no desktop yet".

My plan is to pass a `TextDevice&` as the first parameter and call `device.Measure(hDC, units, &width, &height)` directly, while keeping the `DeviceHandle` to pick a device within it (0 still means the screen). The header needs `services/desktop.h` for TextDevice, so that include moves from the source file to the header. I could add an optional or defaulted device parameter that falls back to `Desktop().text`, but that would keep the global path alive and leave two ways in. Requiring the reference keeps every call explicit. The command line can pass the do-nothing device, so the "no desktop gives (0, 0)" rule now comes from that device rather than from a missing global.

The parameter then has to be threaded through BreakLines and WrapText and their declarations, and every other caller in the project still needs a look. Tests should pass `*QuietServices().text` to check that only hard breaks count when widths are 0. They should also pass a FakeDesktop directly to check that mnemonics change widths, that GetLinesSize takes the widest line and sums the heights, and that an empty line still adds height.